Building the full conjugation table for an Azerbaijani verb repeats work it does not need to. Each cell looks up its feature tag by name in the verb's override row. If the cell has no override, the rules pick the ending by comparing tense, person and number strings. Every rule-built cell also rebuilds the same stem-dependent pieces. I want table generation to do the per-verb work once and address cells by their column in the tag order. Every form, override or rule-built, must come out exactly as it does today. The Tatar and Turkmen verbs should get the same treatment.

Today `overrides()` parses the embedded table into a `lexicon::RowTable` keyed by infinitive. Each `Verb` keeps a `const lexicon::CellMap* cells`; when there is no row it points at a file-local empty `kNoCells`. `form(tag)` goes through the override-or-rule path, so each call first looks the tag up in the map and then falls into `rule(tag)`, which dispatches on the tag string. The personal ending comes from `productive(tense, person, number, h)`. That function compares "PST", "FUT", "AOR", "1".."3" and "SG"/"PL", and builds a fresh `std::string` with `concat`. A table of 27 columns pays for all of this 27 times per verb.

The shared part of the work depends only on the verb, not on the cell. That covers which override each column has, the harmony, and the tense bases. So I lay the override table out once by column. It becomes a map from infinitive to a fixed array with one optional string_view per entry of `kTags`. `Verb` then holds a pointer to that array, which is nullptr when there is no row. The empty-map sentinel goes away. The string_views point into the static parsed table, so they live as long as the process, just as the old pointer did.

For rule-built cells I declare a nested `Shape` that holds the tense bases, computed once per verb. A public `cell(column, shape)` builds one column from it. `form(tag)` stays for callers that ask by name: it returns the override, otherwise the rule-built form. The ending helper becomes file-local and works on a suffix enum and a person index. It returns pieces rather than a string; the slots for 3sg and past 2pl/1pl follow the old rules, and 3sg stays empty. I could have simply memoised `form` per tag, but that keeps the string dispatch and the map lookups and only hides them. Working by column index matches how the table is already ordered by `kTags` and its ranges.

Some things have to move. The column array's size comes from `kTags.size()`, so the `overrides()` declaration and `Verb` now sit after `kTags` and the tag ranges. `<cstddef>` and `<unordered_map>` are needed. `from_infinitive` looks up the new column map, after the Azerbaijani lower-casing of I/İ. The table-building code and probably the record glue need checking so they walk the columns with one `Shape`. `cell` is only for verbs with a stem and not for the infinitive's column. Callers must still handle verbs that exist only as overrides, whose stem is empty and which carry no harmony. The Tatar and Turkmen files get the same layout.

Tests should check that output is unchanged, column by column. That means override verbs, including ones whose rows are only partial, and regular verbs in both harmonies. It should include the future and aorist keeping the ending unrounded (güləcəyik, gülərik) against the present and past following the stem (gülürük, güldük). It should also cover t voicing (islat- to islad-), upper-case input such as ALMAQ or İÇMƏK, and an unknown tag still yielding nothing.